The polygon-soup query records (the collide and ray descriptors that user soup callbacks fill in) are supposed to become plain data records: no member functions, and vector fields that are not stored as the engine's vector type. Right now the tree-collision tests still write the query box straight into those fields as engine vectors, so they will not build against the reworked record. The tests should keep checking the same behaviour: which faces a box gathers, per-face callbacks, and rebuilds. They should only go through the record's supported way of setting its vectors.

Today the tree-collision tests fill a dgPolygonSoupCollideDesc by assigning dgVector values directly to m_boxMin and m_boxMax. That covers the random-box trial loop, the per-face callback test with its fixed box, and the rebuild test with its large box. This works only while those fields are dgVector members. The descriptor is being reduced to a plain record. Its reset, addFace and walkFace members become free functions that take the record by reference, and its vector fields (box corners, ray endpoints, hit normal) are now read and written through a getter and setter pair. So plain assignment from a dgVector probably no longer compiles, and every place that writes a box has to use dgSetDescVector.

I could keep a converting assignment on the record so the tests stay untouched. But that puts behaviour back into the type we are trying to keep plain, and the other call sites (the tree's collide and ray-cast entry points, the generic soup tests) already use the explicit helpers. Using the same helpers here keeps one pattern throughout. The values stay exactly the same, with w at 1.0 for the box corners, so nothing these tests assert should move. The callback test still expects gatherFaces to return 32, and the rebuild test still asserts 2. The desc objects stay static, as they are now, and m_soupBody and m_otherBody are still assigned directly because they are pointers, not vectors.

Beyond compiling, the tests should pin down that a box set through the helper is read back unchanged by the tree's gather path. That means the random trials must still report exactly the faces reaching into the box and no others. The per-face callback must still see both bodies for every gathered face, and a rebuild must still replace the soup and drop bad faces.